Each place that writes program codes to the device, or reads the change history, opens its own ChangeHistory and fills in the write options by hand. The result is duplicated setup that drifts. For example, the screenshot tool's write skips the backup-before-write setting. Every writer should share one consistent setup, and failures to open the history should be handled the same way everywhere.

Today CCompareDeviceDlg::WriteTicked builds a local ChangeHistory and calls Open(). If that reports an error, it shows a "Nothing was written" message box and returns. Otherwise it fills SafeWriteOptions with backupBeforeWrite from the app options and a pointer to the local history, then passes them to SelectiveWrite. The screenshot path repeats this but never sets backup, and CChangeHistoryDlg::Refresh opens yet another instance. Three copies of the same setup is the root of the drift.

I'm moving the setup onto the application object. SafeWrites(ui) returns an optional SafeWriteOptions and takes care of reporting failure through the UserInterface. History(&error) hands out a shared ChangeHistory pointer. I'm choosing this over a small free helper because the options need to point at a history that outlives this function, and a local in a helper would dangle. The dialog then just returns on an empty optional. That means the exact error wording now depends on SafeWrites, which still needs a check. The screenshot stderr message loses its error detail. Tests should confirm that a history that fails to open writes nothing, and that the backup setting is honoured on every write path.